The funds sandbox tests wait for the app to calm down in several different ways. After pushing a screen, tapping a button, or waiting for a web page to close, some places wait for queued work and then let animations finish. Others do the same two steps in the opposite order, and some do only one of them. This makes the tests fragile: a step can read the screen while a transition or a pending reply is still under way. I want a single, consistent way for every test to wait until the app is fully still before it checks anything.

Right now this file mixes two waits after each UI action. One is `waitForIdle`, which drains pending work such as server answers. The other is `AppHarness::settle`, which lets the harness finish transitions. The helper that pushes the verify screen runs settle and then idle. The pay sheet confirm runs idle and then settle. After tapping `ensureButton` there is only the idle wait. The bank-binding form uses settle alone after the push, both waits after the confirm tap, and both again once the presented page is gone. The recurring-payment loop uses only the idle wait, both after adding the sheet and after tapping "确定". None of these choices seems deliberate. They read as whatever each author happened to type, and any place with a single wait can miss work that the other step would have triggered.

The cause is that the base test classes offer no shared "make it quiet" step. `SandboxRun` has a private `settled()` that does idle, settle, idle, but screen tests outside the sandbox can't reach it. So people combine the two free calls by hand. My plan is to move that three-step sequence up into `ClientTest` as `settle()`, so every kind of test inherits it. `SandboxRun::settled` then goes away, and `tapAndSettle` and `runUntil` call the shared version. I am not adding a fourth pairing convention or keeping both spellings. Waiting for idle on both sides of the harness settle covers both existing orders: work queued by an animation ending is drained, and so is an animation started by a late reply. That means every call site can use the same call without reasoning about which order it needs.

In this file, each wait pair or single wait becomes `settle()`. Where a site had only one of the two, it now gets the full sequence, which is strictly more waiting. That matters most in the recurring loop, where three sheets are shown in a row and `results` must come out as three "0"s. A leftover animation from one round must not leak into the next. After `waitFor` sees the presented web page gone, the full settle is also what lets `CustemConfirmView` appear before `overlay` looks for it. The `waitFor` with its 30000 ms limit stays as it is.

Other files have to change with this. The shared namespace headers for funds, settings and broker tests drop their `using` of `AppHarness` and, for funds and settings, of `waitForIdle`. That probably leaves this file unable to call those names unqualified, so it has to switch. Other suites, such as the pay result, QR code, invitation share, gallery and server-text tests, get the same treatment. `ClientTest::launch` moves to a `LaunchOptions` type, and I'm adding `awaitAnswers` for places that only need to drain replies. Whether any remaining caller still depends on the old `settled` name needs a look.

The tests in this file are themselves the check, and their assertions stay the same. Reaching `PayResultViewController`, the ledger balance dropping by exactly 100000 (and by 3000 + 200 in the loop), and `payStatus` reading "1" must all still hold. They should also hold reliably, which the uniform full settle should give.